Statements from a received transfer file are only checked by classification before they run on SQLite. If that check misses something, the engine runs whatever the batch contains, including its own BEGIN or COMMIT. We want the SQLite engine itself to refuse anything the import's allowed set does not permit while the batch runs. That gives a second guard.

Today MotorSqlite::Correr sends any transaction-class statement straight to Transaccion. A BEGIN inside a received batch would only increase the nesting count, so the program's own COMMIT afterwards would commit nothing. Nothing at the engine level limits what a batch does either. I am adding Confinar, which overrides a new no-op default on Motor. It holds a ConfinamientoSqlite, built on base_ with the permitted set, for as long as it is set. Passing nullptr resets it. Confinar also resets any old confinement before creating the new one, so a second call replaces the first and does not stack.

Correr must check confinement before taking the transaction path and fail with SQLITE_AUTH. A plain authorizer probably never sees BEGIN or COMMIT because Correr handles those statements itself, so the authorizer alone is not enough. EjecutarEnTransaccion confines only around the pieces. Its own BEGIN and COMMIT stay outside, and the scope guard lifts confinement even when an error occurs. Tests should show that a confined batch containing BEGIN or COMMIT fails and rolls back, that a disallowed statement is refused, and that unconfined runs behave as before.